When a month ends on the same tick that a random event or rival news comes due, the random-event box or the rival news can appear before the month's notices and the milestone videos. The notices and the videos should always come first, with periodic events following.

Today checkAndDoEvent calls runEventStep once. That one call does all of it: the milestones, the month end, then upkeep, random events and rival turns. Only after it returns do I play the milestone clips and call showMonthEnd. The trouble is that the periodic half can already open a box through m_pAnnouncer inside the step. So the month's notices come up after something the player should see later. Reordering the presentation after the call cannot fix this, because the box has already opened during the step.

So I split the step into two functions. runMilestonesAndMonthEnd fills the report and runs the month end. runPeriodicEvents does nothing without a player company or once m_bGameOver is set, so a bankruptcy at month end still stops the random events. runEventStep stays as a wrapper: it resets the report and calls both halves in the old order, so other callers keep their behaviour. In checkAndDoEvent I call the first half, show the milestones and the month end, and then call the second half with the same report. The news queue push must stay after the second half, since bNews is set there.

A test should do the month-end half alone on a tick where a random event is due. It should check that bMonthEnd is set, that no news is produced, and that the random-event and rival-turn timestamps stay unchanged. After the second half, both timestamps should equal the clock and bNews should be set.